When a worker's end-of-run notification fails, because OnTerminate throws or because the main thread can no longer run steps, the worker must still finish cleanly. It should report itself finished and keep the original failure as its fatal exception. At present the final notification is handed to the executor differently from every other step, so this outcome is not assured.

In TWorkerThread::ThreadMain, the final notification calls FMainThread.Run directly with a step that runs OnTerminate and sets FFinished. All other steps go through Synchronize. Synchronize catches inside the step and raises the failure again in the worker. The IMainThread contract depends on that: steps handed to Run never throw. The direct call skips this wrapping, so a failure could escape inside the executor instead of coming back to the worker. I will route the notification through Synchronize. The outer catch then sees either an OnTerminate failure or the executor's own throw when its loop has gone. It still sets FFinished and keeps the first FFatalException. I will also reword the catch comment and the IMainThread comment to state the contract plainly, including that an executor with no main loop should throw rather than block forever.

The test needs two cases. In the first, OnTerminate throws. Serving the queue until Finished must end, Passed must equal 3, and the fatal exception must be "handler failed". In the second, an executor's Run always throws. The worker must end with nothing being served, report Finished, have Passed 0, and carry "main loop has ended" as its fatal exception.